A window reaches straight into the whole App. It is built from an App, and invalidating a view takes an App. That makes the window layer depend on everything the App is, and a window cannot be built or tested without a full App. The window should rely only on a narrow set of services from whoever hosts it: deferring work, queueing notifies, running window updates, the keymap, the action registry, the executors and the text system. Behaviour should stay the same.

Today the private Window constructor takes an App& and reads what the record starts from off the platform window and the App. The public invalidate_view(EntityId, App&) also takes the App. Per its comment, it marks the window dirty, notifies the entity's observers through a Notify effect and wakes the frame waker on the clean-to-dirty edge. So the window header is tied to the full App type, even though it uses only a handful of its members. The window's owned parts, PaintState, InputRouting, FocusState and PlatformWindowState, are forward-declared as structs, and the code around them reaches into their fields directly, for example paint_->next_frame and focus_->focus_listeners.

I'll declare a WindowHost abstraction that App implements. It carries overrides for defer, a new queue_notify (a Notify without dirtying windows), run_window_update with a borrowed step, keymap, action_registry, background_executor and text_system. The constructor and invalidate_view will take WindowHost&. The install_*_callback helpers keep App& for now, because their listener signatures are still App-typed. I'm also turning the owned parts into classes with accessors such as next_frame() and rendered_view_stack(), so those forward declarations become class. carry_element_states leaves Window, presumably moving into the paint state.

Callers of invalidate_view and the window opener need a look. Where they only have an App, host_of(app) gives them the host. Tests should pin down a few things. invalidate_view returns false with nothing queued when the window is already dirty or the view wasn't drawn. On the clean-to-dirty edge it queues exactly one notify and wakes once. Focus events still fire when the focus path or the window's activity changes.